The plug-in windows cap each kind at 101 plug-ins and silently ignore any beyond that. The list a window shows is also tied to shared tables that any later refresh rewrites. Installed plug-ins of any number should be listed. A plug-in picked in the general plug-ins window, the import window or the Plugins menu should always be the one that runs or whose description appears, even if the tables were rebuilt in between.

Today Form_Load calls FillPluginList, which stores the usable descriptors of the kind at the front of state.GeneralPlugins or state.ImportPlugins and returns names with indexes into that table. The helper usable() stops at kMaxPluginsPerKind (101). cb_plugin_Click and cmd_esegui_Click then look the plug-in up again with state.GeneralPlugins.value(index.toInt()). BuildPluginMenu also refills the same table. So anything that refreshes the shared table in between, for example the menu being rebuilt after a descriptor is added, removed or renamed, can make the combo's index point at a different plug-in. Entries beyond those filled keep stale contents, so a shrunken list leaves old plug-ins sitting at higher indexes.

I want each window to own an immutable catalogue that it reads once. I am not patching the table in place, because a shared mutable table is the problem itself. The catalogue lists every usable descriptor in file-name order with no cap. A bounds-checked lookup returns null for an out-of-range place, and the window keeps the catalogue as a member. Indexes become qsizetype. In cmd_esegui_Click I copy the descriptor before close(), since the window may be destroyed. The import window needs the same treatment. BuildPluginMenu should carry the descriptors each caption runs and take a const state. Tests should cover more than 101 plug-ins being listed, the menu's plugin list matching its captions, and lookups outside the catalogue yielding null.